A product capture downloads every picture, video and video segment one after another, so capturing a large product takes far too long. Items of one list, and segments of a video, should be fetched several at once. File names, messages, progress steps and stop behaviour must stay exactly as they are with one-at-a-time downloads.

Today RunDownloadWorker walks the items in a fixed order: metadata file, QR code, main pictures, variant pictures, description media, main video, parameter file. It fetches each item before starting the next. That makes naming, messages and progress trivially ordered, and the slowness comes entirely from the serial fetches. I want the items of one list, and the segments of a video, to be requested concurrently. Each finished fetch is then held until every earlier item has settled, and only at that point does it take its file name, show its message and report its step. Settling in completion order would be simpler, but names would depend on network timing.

The stop flag needs care. A fetch that is already in flight may finish after the stop, so no file belonging to an item that has not yet settled may be kept. Cut-short downloads are still not reported as failures, and a cut-short video is still discarded. The busy flag must clear on every path.

Part of the work probably needs deferring to the end of the loop's turn, so the test fake host gets a RunLater queue that RunPending drains only once nothing else is queued. Tests should check that names and progress order hold when fetches complete out of order, and that stopping mid-list leaves no later files.